The history records the wrong send time. A queued row that went out at once shows its queue-time Poslat, or even a stale value from the hidden time pickers, instead of when the call actually sent it. The history's Poslano should show when the call ended for rows sent at once. For rows the centre holds until a chosen time, it should show that chosen time. Users need this to see when a message actually went out.

Today the history row's Poslano comes from the queued row's Poslat: AppendToHistory takes only Queue and Sent. That is right only when the centre was told to hold the message until then. Whether it was told is decided in WritePart through SendTimeText(Poslat, Now()), separately for each part. An empty result means the message is sent at once, and that covers a chosen time that has already passed. I can't re-check Poslat against the clock in MoveSentToHistory, because time moves on and a time that was still ahead when the files were written may have lapsed since. So I compute the send text once per row in WriteRowFiles, which also keeps all of a row's parts in agreement. I then carry a Scheduled flag in TCallRow and hand AppendToHistory an explicit SentAt: Poslat when scheduled, otherwise a single Now() taken when the call ends. The header comment has to describe this.

On the form, ADoFrontyExecute reads the pickers even when TimePanel is hidden. It should use Now() instead, so the queued Poslat means "when queued". Tests should pin three rows: one queued earlier to go at once, one for tomorrow, and one whose time lapsed before sending. Only tomorrow's row keeps its time; the other two show the call's end to the millisecond. A form-level test should check both the queued Poslat and the history's Poslano.